Block definitions lose their base point. A block whose base point is not at the origin is read and written as if it were, so references to it end up in the wrong place and their extents come out wrong. The JSON form of a block should carry the base point and restore it, so references land where the drawing intends.

The block codec reads and writes the xref path, the overlay and unloaded flags, the dynamic flag and the dynamic block handle. It has no field for the base point, and the block table record holds none to set. So any block read from JSON treats its geometry as if the base point were zero. The fix is to give the record an origin with accessors, read an optional "base" point that defaults to zero, and write "base" only when some coordinate is non-zero. That matches how "dynamic" is written only when it is true, and it keeps existing output unchanged for the usual zero case. Reading with a default means older JSON that lacks the field still loads.

Storing the point is not enough on its own. AcDbBlockReference::getGeomExtents has to subtract the base from each corner before it scales, rotates and moves, or the extents stay wrong. A test should round-trip a block with a non-zero base, check that a zero base writes no key, and check the extents of a reference to an offset block.